The bit-blasting back end is getting hard to maintain. `bv_get_rec` reads arrays, structures, unions and numbers all in one long function. Structure and union updates in "with" go through two separate virtual steps, `convert_with_struct` and `convert_with_union`, that repeat much of the same work. I want both split into small, clearly named pieces, with struct and union updates sharing one entry point. Model values and update semantics must stay exactly as they are.

Today `bv_get_rec`, once the kind is `BV_KIND_OTHER`, builds array, struct and union values inline. For any other kind it goes on to assemble the digits, most significant first, and turns them into a constant. Enumerations become decimal. Ranges get the type's "from" added. I plan to pass the bits, the unknown flags, the offset and the width as one `bit_slicet` to separate readers for arrays, structures and unions, and a digits helper. Each reader leaves `dest` nil where it cannot read a value. The edge cases must carry over unchanged. An array whose elements have no bits reads as an array with no elements. A struct component of unknown width gets a nil operand and does not advance the running offset. A union whose selector is wider than the value, has an unknown bit, or names no component stays nil.

For "with", I will merge the struct and union paths into one `convert_with_member`. It converts the value first and then dispatches. The struct side moves into `write_component`, which keeps the "no such component" fallthrough and the type check. The union side writes the member from bit 0 and the selector into the top bits, probably keeping the old error messages. I am merging them rather than keeping two virtuals because both begin the same way. That removes two overridable hooks, so any subclass overriding them still needs a look. Tests should pin union selector encoding, struct updates with a missing component, and unknown-width struct components.